At start-up the game blocks until both start-up resource groups are completely loaded, and it pumps no messages while it waits. Most of what those groups hold is not needed to build the first scenes, their components or the full-screen handler, so the window stays dead longer than it has to. Start-up should load only the pictures those declarations actually name before it carries on. The rest of both groups should keep loading in the background, and the first scene's progress should wait for it. A test should confirm both halves of this.

Today the run waits for the first two groups without pumping messages. Nothing can be shown before they are in, so the wait polls on a short sleep until the manager reports the groups loaded. A group that no definition file declares is never queued, so it cannot hold the wait up. The cost is that every image in the preloading and sceneload groups is decoded before the application even creates the high-score manager. Only a handful of those images are used by what start-up constructs: the scene backgrounds, the sprites and fonts of the scenes' component lists, and the full-screen handler's buttons.

Those declarations are the source of truth for what start-up builds, so I want to read the needed pictures from them rather than keep a hand-written list that drifts. I will walk the declared values recursively. A node that carries a "section" names pictures under a few known keys: "scenebackground", "background", "image" and "font". A Node keeps its typed children, its component vectors among them, in its own ordered list, so the walk descends through both nodes and vectors. Only entries whose section is one of the start-up groups matter. Anything declared against a later group is left for that group's own loading.

The start-up step then loads just those resources and moves on. The whole of both groups is still queued behind them, so that the first scene's progress waits on the loader as before. The step is renamed from "wait for start-up groups" to "load what start-up builds", and the expected start-up sequence in the run tests has to follow that rename. How the manager is asked to load single named resources ahead of their group still needs a look, as does whether the fixed poll delay is still needed once this wait is short. A few edge cases matter. A declaration that names a resource missing from its group should not hang start-up. Nodes without "section" are ignored. A null child in a list is skipped.

The test builds a resource folder with five images that start-up builds, split across preloading and sceneload. Three more images in the same two groups are named by no declaration. The dialogs file declares a loading scene with a background, a logo sprite and a text sprite, a selection scene with a menu sprite, and the full-screen handler's quit button. A step observer checks the five images right after the resource step, at the "HighScoreManager::create" step: each must be found, loaded and free of errors. At "leave current scene" the observer waits until loading is done, then requires all eight images. Those two verdicts are spliced into the expected step sequence, so a failure shows as a wrong step name rather than a vague timeout.

One existing test needs care while I am here. The disk-full-at-shutdown test expects the atomic write to fail, but only a record that changes is written. Other runs leave the very same gd.xml in the same folder, so the write may be skipped and the failure never triggered. I will remove that file at the "DataGathering::destroy" step, just before it is written, so the write is forced to happen.

Elsewhere the selection-scene tests are reshaped around the real loader thread, and the level file gains a test for background pictures. Those belong to the same loading work and stay outside this file's concern.